Several lookup and English-transfer test files each carry their own copy of the same setup. Each one declares a message sink, builds a dictionary from source text into a slot, owns a DictionaryFiles, conjugation tables, a Session and a LookupContext, and often has a word-table formatter with the "first-end class Japanese {tag}" layout. The copies have already drifted: some assert on dictionary build errors and some only expect, and one collects messages while the others drop them. I want one shared fixture so the suites build their environment the same way and new tests don't copy it again.

In this lookup test file, LookupTest defines a CollectingSink, a Table formatter, an Open helper and the five members sink, files, tables, s and c. Open parses the source, asserts the errors are empty, builds the image and opens it in the slot. The word-insertion, English-analysis, front-end, questions, transfer and sentence-pattern tests repeat the same members. They differ in the sink, in EXPECT against ASSERT, in whether Open takes encodedKeys, and in whether the context is named c or lookup with an EnglishContext e added. So I'm moving the shared parts into the testing helpers: a LookupFixture, an EnglishFixture that adds an EnglishContext e on top, plus Table, JapaneseThroughLast and Wd.

Each test class inherits the fixture as a protected base next to ::testing::Test. This keeps s, files and Open under their current names, so the test bodies don't change. Here I keep the local name c by binding LookupContext& c = lookup. That avoids renaming every call site. The alternative was a base class deriving from ::testing::Test, but the mix-in lets the English suites keep their constructors. The fixture's Open has to keep the encodedKeys parameter, because this file calls it that way. It should also use ASSERT and stay void, since ASSERT only works in void functions. Before dropping CollectingSink, I need to check whether any test here reads sink.messages.

Nothing in the behaviour should change. Every existing test in these suites should pass as it is. Table output in particular has to keep its exact format: " | " separators and the braced tag only when WordEntry is non-empty.